Tests that open a record by double-clicking a list grid fake the click by emitting the grid's doubleClicked signal with a hand-built model index. This repeats index construction in each test and does not act like a real user double-click on a row. Tests should be able to double-click a given row in one consistent, realistic way.

Right now viewerStepsInTheListOrder sorts by the "hjje" column, selects row 1, and then emits doubleClicked on the grid with model()->index(1, 1). The partner-list test does the same with currentIndex() after setting row 2, column 0. So each test picks its own column and builds its own index, and emitting the signal directly skips whatever the grid does on a real mouse double-click. That makes the tests fragile when a handler cares about the column or the current index, and it duplicates setup code.

I'll add a shared test helper in grid_clicks.h that takes a grid and a row number. Each test then states only the row it wants. I'm not adding a method to the grid class, because this is test-only behaviour. The helper has to work the same way for both the document and master list grids, so I still need to check its exact behaviour on each. The existing assertions should stay the same: the viewer opens at p + "3", and the dialog "Ftjghs1" has the title 修改厂商资料. That confirms row numbers still map to the sorted view rows.